Several parsers each define their own small ASCII helpers: digit tests, whitespace tests and hex-digit values. The copies have drifted apart in name and signature. I want one shared set that every parser uses, so behaviour stays consistent and there is less duplicated code to keep in sync.

This file, which looks like an RTF-style group parser going by kMaxDepth and the skipped destinations, has its own is_digit and a hex_value returning -1 for a non-hex character. Its is_alpha wraps std::isalpha. The PDF tokenizer, the EPUB-like manifest code, a timetable module and others carry near-identical copies. A shared core/ascii.h header now provides is_digit, is_space and hex_value, and the wide-character callers in the timetable code use them too. So I drop the local is_digit and hex_value, include core/ascii.h, and let the existing calls resolve to the shared ones.

I keep is_alpha because it is locale-based rather than plain ASCII. It is probably worth checking later whether it should move too. The shared hex_value needs to keep the same contract: 0–15 for 0-9, a-f and A-F, and -1 otherwise, because the callers here likely test for a negative result. A test should pin down \'xx escapes with mixed-case and invalid hex digits, and control-word numeric parameters.